When a user edits an RTF list in a text editor and types a closing brace into a line, for example a smiley ":-}", the reader stops at that brace. Every line after it is silently lost, and in a long program-written list that can be hundreds of lines. A destination word typed into the document's own text, such as \title or \fonttbl, also hides the rest of the text. The reader should keep reading real text after such a brace, treat only blanks and NULs after the document's end as padding, and drop stray braces.

Today, when the last saved group is popped and the document opened with a group, the reader sets ended_ and stops. It does this whatever follows the brace. So "{\rtf1 a\par}}b\par}" yields only "a", and a brace typed at the end of line 100 of a written list drops everything after it. Separately, startDestination and the FontTable action decide whether to skip by checking depth() > 0. Inside the document's own group that depth is already 1, so a bare \*, \title or \fonttbl in the body text starts skipping the whole rest of the document.

I'll decide at the moment the document's group closes. I look at the remaining input, and if it is all blanks or NULs, this is the real end and ended_ stays as before. Otherwise the brace was typed text, so I keep reading at the outer level. Scanning the rest once per close is fine, because the document group only closes once in normal input. After an early close, savedGroups_ is empty, so later closes with no group open fall into the stray-brace drop branch. The document's state, including its code page, carries on. For destinations I record the depth of the document's own text in bodyDepth_: 1 when the document opens with a group, 0 otherwise, and 0 after an early close. Skipping then applies only when depth() > bodyDepth_. A destination inside a nested group still hides its contents.

The tests need updating. One of the old DocumentEndsWithItsGroup expectations flips. Deep nesting followed by "b" now reads as "ab". New tests should cover trailing CR, LF, NUL, space and tab as padding, text after an early brace, the code page still applying afterwards, destination words in body text, and braces typed into line 100 of a 300-line written list.